When the audit file is written with VAT included, a ledger line whose VAT code is not in the code table and which has no percentage of its own is still written out without complaint, and so is a line with a negative VAT percentage. The export ends up with a vat element that is empty or plainly wrong. These lines should be refused like other bad lines: the run stops with a message naming the journal, document, line and account, and saying what is wrong.

In `Secties::trLine`, when VAT is written, the percentage can come from a lookup of `BTWCode` in `BTWcodering`. If that lookup finds nothing, `perc` becomes a null `QVariant`, and the code still goes on to write `vatID` and `vatPerc` as if it were valid. A negative percentage is never checked either. Meanwhile `controleer` already collects line faults through `fout`, and each message starts with a prefix naming journal, document, line number and account. The new faults should read the same way.

I will move that prefix into a small helper in the anonymous namespace, `regelNaam(nr, regel)`, and use it from both `controleer` and `trLine`. The alternative is a second copy of the same string building, and the two copies could drift apart. The missing-code check belongs right after the lookup, where a null result means the code is unknown and the line has no percentage. The negative check comes after that block so it covers a percentage from either source. Its message formats the value with `bedrag` and the separators, so -9 shows as "-9.00". Both checks report through `fout` rather than throwing, so they are gathered and counted with the other line faults.

The test helper `stop()` needs to accept `xaf::Opties` and pass them to `write`, because VAT output only happens with `btw` set. The bad-lines cases then run with `.btw = true`, and the existing messages must stay the same. A new case sets code 77 with a null percentage on the debit line and code 1 with -9 on the credit line. It checks that both faults appear, in line order, with the shared prefix.